Keyboard users cannot rely on Tab in the case window. The selected calculation's form is rebuilt each time another calculation is picked, so Tab reaches its title, note and inputs last instead of straight after the list. The controls of the panel in front are not reliably reached either. Tab should go from the list to the title, the note, the inputs and results, the panel tabs, the controls of the panel in front, and the buttons below the list, then back to the list. Shift+Tab should go the other way. Alt shortcuts should stay free of clashes when the Tolerance panel can run.

Today the window sets its order once, in `chain_focus`, by calling `setTabOrder` along the list, the view's `focus_order()`, the `tabs_` widget and `list_buttons_`. That chain is set when the window is built. The form's controls are made again whenever a calculation is selected, and they are created after everything else in the window, so Qt's own chain puts them at the end. The existing TabOrder test only checks that the third stop's object name starts with 'I'. That is too loose to catch a wrong input, and it never checks Shift+Tab or what comes after the panels.

My fix is to stop fixing the order at construction. `CaseWindow` gets a `focus_order()` that builds the list fresh each time: the list, the view's order, the tab bar itself, the focusable children of the panel in front in the order they were made, then the list buttons. `focusNextPrevChild` follows that list in both directions and skips hidden or disabled entries. When it lands inside the form, it scrolls `centre_` so the control is visible, which is why the scroll area becomes a member. I could call `setTabOrder` again after each rebuild of the form, but that depends on catching every rebuild and every panel switch. Computing the order at the moment Tab is pressed avoids both. If the focus sits outside every widget in that order, I fall back to `QMainWindow` so dialogs and other widgets keep Qt's behaviour.

Edge cases. The current focus can be a child of a listed widget, so I match by ancestry as well as identity. The index wraps in both directions, so Shift+Tab from the list goes to the last button. Widgets with a focus proxy are skipped so that no stop is counted twice.

The test file needs to cover this. In TabOrder, the third stop must carry the id of the layout's first field whose role is Input, compared exactly. Shift+Tab from it must land on the note. Tabbing on from the tab bar must pass the panel and the buttons and reach the list again. The stop just before the list must be "Odstranit výpočet", and a bound of 40 presses keeps a broken chain from looping forever.

Since the Tolerance panel's controls now take part, I also want its runnable state checked for mnemonics. A helper types "18..22" into the `tolerance:I1` line edit, so the panel can run and its Spustit button counts. That state joins the mnemonic clash states. A separate parametrised test asserts which Alt letters the window holds with each panel in front, so a dropped or renamed shortcut fails. `clashes_in` also gets its own small test: two controls on one letter, where case should not matter, are reported, and a clash whose second control is hidden or disabled is not. An escaped `&&` must not count as a mnemonic at all.

While I am in this file, the state lambdas take `&ShownWindow(...).window`, which is the address of a temporary's member. I will bind a named `ShownWindow` first. The submenu check in CaseActions becomes an early `continue`, with no change in meaning. New includes cover the widget types and `std::find_if`.